The tests for running system tools have fixed timings baked in: five-second time-outs, a one-second bound on tools that should fail at once, a 2.5-second bound on tools that must be killed, and thirty-second sleeps. On a slow or sanitizer-instrumented machine these numbers misfire. The tests either fail spuriously or stop proving what they claim. The rest of the suite already takes its waits from one shared ceiling. These tests should do the same, so that raising the ceiling on a slow machine keeps them meaningful. Each failing expectation should also say what it was checking.

Today the helper `shell` runs `/bin/sh -c` with a default time-out of 5 seconds. The tests pass literal numbers. The missing-or-not-executable test gives each `SystemTool::run` call 5 seconds and then expects the whole group to finish within 1000 ms. The two kill tests give the tool 0.5 seconds, let it sleep for 30, and expect it to be gone within 2500 ms. All of these are guesses about how fast the machine is, and none of them move when the suite's shared wait ceiling is raised for a slow build.

The numbers are not independent of each other. Each pair only proves something if the two values keep a fixed order. In the missing-tool test, the elapsed bound has to sit below the time-out. Then a run that waited out its time-out instead of returning at once fails the check. So I'll set the bound to the ceiling and the per-call time-out to twice the ceiling. That way "returned at once" is the only way to pass, however large the ceiling gets. I'll also add a message saying that none of the calls waited for its time-out.

The kill tests need the opposite ordering. The tool's own sleep must outlast the elapsed bound. Otherwise a tool that was never killed could simply finish its sleep and still pass. I'll make the sleep twice the ceiling, expressed in whole seconds for `sleep`, and bound the elapsed time by the ceiling. The trap test keeps its two sleeps in a row, now both of that length, and the closed-output test gets one. The 0.5-second time-out stays as it is. It is short by design and still well under the bound. One thing to keep in mind is that the seconds come from integer division of the ceiling in milliseconds. This relies on the ceiling being comfortably over a second, which it probably is, but I'll check.

For the default time-out of `shell` and for the echo test, the only need is a limit that no working tool comes near. I'll make it the ceiling converted to seconds, since `SystemTool::run` takes a double in seconds while the ceiling is in milliseconds. I'll put that conversion and the sleep string in two small local helpers with a one-line comment each. That keeps the call sites readable and the reasoning behind each number written down once.

This matches what the neighbouring test files are doing in the same sweep. They replace `waitForStarted(5000)`, socket connect waits, semaphore acquires and window-exposed waits with the shared ceiling. The header for the waits support has to be included here. Whether `Waits::ceiling` already exists or needs adding in that support file, I still need to check. The other call sites suggest it returns milliseconds as an int, and that a variant takes a base value.

What the tests should pin down stays the same. A missing tool, a non-executable file (only where permission bits bind), and a relative path all return absent without waiting. Arguments reach `/bin/echo` untouched. A tool that ignores TERM, or closes its output but keeps running, is stopped well before its own sleep would end. Only the numbers change, and the messages on the elapsed checks now say which of those promises broke.